Two tests in this suite end with the same closing check: put the settings back to the test's server, send "End" with TelecStagiaire, and expect the view file to read "End$" and the marker to be visible. The check is copied in each test, and one copy restores only the server, trusting the password and room to still be right. The closing step should be written once and restore all three settings, so every test ends the same way.

Today the test where wrong settings make a station command fail finishes by resetting Variables::sMotDePasse, Variables::sSalle to "DEF" and Variables::sServeur to m_serveur->hote(), then sends "End" and checks ficVue() equals "End$" and that Istag is visible. The slow-server test, after lent.reset(), does the same sequence but resets only sServeur. That copy works only as long as the password and room in that test were never changed or were restored earlier, which is an unstated assumption that a later edit could break.

I'll move the sequence into one private helper on the test class, taking the MonLatte by reference, that always sets all three settings before sending "End". Both tests then call it with *m. Setting the password and room in the slow-server test too is harmless: they are the values the test's server expects, so if they were already right nothing changes, and if something earlier had disturbed them the check still tests the real "End" path and not leftover state. I keep it as a plain private method, not a slot, so QtTest does not run it as a test of its own; QCOMPARE and QVERIFY inside a helper still fail the calling test, though execution only returns from the helper.

Nothing beyond this test class needs to change. The assertions stay the same, "End$" in the view file and a visible marker, so these two tests should pin down exactly what they checked before, with one source for the closing step.